When the MIDI output port a sequencer is bound to disappears while playback is paused (for example, the keyboard is unplugged), pressing Play again probably fails without telling the user which port is missing. The next Play should report, by name, that the output port has gone. After a Stop, a fresh Play should say that no port with that name exists. Playback must not continue.

A CPortSequencer is built with a port name such as "KorvaneRecorder:record" and resolves that port when the audition player loads the music. After a Pause, Play rewinds the music that is already loaded. After a Stop, Play loads it again. Because the port is only looked up at load time, a resume after the port has vanished has no reason to fail that names the port. I want the rewind step to check that the port still exists. If it does not, rewind should fail with "the MIDI output port <name> has gone". The player already wraps that reason as "Couldn't rewind music(...)". On a fresh load, the missing port should give "no MIDI output port named <name>" under "Couldn't load music file(...)". I could catch the failure on the first event sent during playback, but that happens after Play has returned, so it cannot show as a message at the point of Play.

The test needs a real JACK server with the dummy backend, and it skips when jackd cannot start. A virtual RtMidiIn port stands in for the keyboard, and closing that port simulates the unplug. The test should check that nothing is shown before the unplug. It should then check the exact text and count of each message after each Play. Finally, it should check that the sequencer is not left playing.